The skin-editor dialog takes its font from the main window class, so it has to include the main window's whole header and depends on it just to get a shared font. It should get the same window font without pulling in the main window, keeping dialogs decoupled from it.

Today TForm4's constructor calls TForm1::windowFont() and so includes tform1.h. That header is the main window's, and the main window is being reorganised so its controls and state live in a private struct that only the window's own files and the tests include. A small dialog reaching into TForm1 for a font is an unneeded coupling. Any edit to the main window's header then forces this dialog to rebuild.

I'll move the font helper into its own small header, windowfont.h, and have TForm4 call the free windowFont() from it instead. The other choice is a forward declaration of TForm1, but that can't work because a static member call needs the full class. The dialog must keep the same font as before, so the new helper has to return exactly what TForm1::windowFont() returned. Other dialogs that call TForm1::windowFont() probably need the same switch, and that still needs a look. Any check here should only confirm that the dialog's font matches the main window's.